When wire tracing can't be set up and no technology file is loaded, the error reads "Wire setting wrong. Pleanse check []" followed by the reason. It asks the user to check an empty, nameless file. The message should say plainly that no technology file is loaded. It should still give the reason.

WireSettingWrongMessage always builds "Wire setting wrong. Pleanse check [" plus QFileInfo(tecFileName).fileName() plus "]". It then appends a newline and the reason when there is one. With an empty tecFileName the brackets come out empty, which tells the user nothing. The clean fix is to branch on tecFileName.isEmpty(). In that case the function gives "Wire setting wrong. No technology file is loaded." and otherwise keeps the bracketed file name exactly as it is. I leave the existing "Pleanse" wording alone for the loaded case. The reason-appending step stays shared by both branches, so the newline and reason still follow either lead-in.

The unit test in LayerDerivationTest that pins the empty-name output has to expect the new text, while its cmos.tec case stays as it is. The MainCommandsTest expectations for refused wire-trace clicks also build messages with no file loaded. Those need the same new lead-in in front of their existing reasons.